When a skinned form receives a system command that closes it (for example, choosing Close from the system menu), the handler touches the form again after the command has run. By then the form may already be freed, so it can crash. The handler should stop touching the form after the command is processed, while keeping the MDI main-form refresh on minimize, maximize and restore.

In the WM_SYSCOMMAND branch of SkinnedMessage, I first call form_->FormStyle() to pick between MDIChildSysCommand and SysCommand. After that call returns, I call form_->FormStyle() again to decide whether to call RefreshMDIMainForm. If the command was SC_CLOSE, or anything else that ends up destroying the form, that second call reads an object that may already be freed. That is a use-after-free. It also only fires on a close path, so it is easy to miss.

My fix is to read the form style once, before dispatching, and to compute right then whether the message is an MDI-form sizing command (SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE). After the dispatch I rely only on those local values and on mdiForm_. mdiForm_ is a member of the provider, not of the form, but I still need to check whether the provider itself can be destroyed along with the form during SysCommand. If it can, touching mdiForm_ is unsafe too. I use braces for the case so the locals have a valid scope. A test should close an MDI child and a plain form through the system menu without crashing, and it should check that minimizing or maximizing an MDI main form still refreshes it.